Three test files (results, workspace, shell) each define their own copy of a small QObject that records the URLs passed to QDesktopServices. One is even named differently. Share one definition across the tests, so the copies stop drifting apart and later tests can reuse it.

Right now tst_results.cpp declares a local UrlSink class. It holds a QList<QUrl> urls and an open(const QUrl &) slot that appends to it. The workspace and shell tests declare the same class under the name OpenUrlSink. Each copy gets its Q_OBJECT machinery from the file's own .moc include. I want one declaration in a shared header, tcurlsink.h, next to tcfixtures.h, named OpenUrlSink because two of the three files already use that name. The m_urls member in TstResults switches from UrlSink to OpenUrlSink.

The header has a Q_OBJECT class. Each test is probably built as its own executable, so every test needs that class's moc output once. I'll include moc_tcurlsink.cpp at the bottom of each test, after its own .moc, instead of adding a library target. The build setup still needs a look, to confirm that moc runs on the header and doesn't also compile the moc file separately, which would give duplicate symbols. The existing tests that check opened URLs should pass unchanged. That shows the shared sink behaves exactly like the old copies.